When the client has only one volume to record to, and that volume is mounted at "/", it is still marked as the system disk. The record settings window and the record plan's disk tab should offer a lone volume like any other. The "system" mark should appear only when there is another volume to choose instead.

Today the header says that the volume mounted at "/" is the system disk, with no condition. That marking probably steers the record settings window and the disk tab away from it or warns about it. On a machine whose only writable volume is the root, this leaves the user with nothing unmarked to pick. The rule I want is that "/" counts as the system volume only while another volume is offered. Alone, it is offered plainly. I keep the mark in CRecordVolumes::volumes() rather than in each window, so both consumers get the same answer. I also document that the list is read again at each call, so the decision follows mounts as they come and go.

The implementation of volumes() still needs a look. It should decide the mark after filtering by mounted, ready, writable, filesystem type and folder creation, and count only what is actually offered. Otherwise a hidden volume could make "/" look like it has company. Tests can use setSource with folders to pin down three cases. A lone "/" volume is not marked. "/" plus another volume is marked. When a second volume disappears between calls, the mark clears.